When I load a room header and press Save, the values written back are not always the ones I saw or typed. Pointer boxes and the music list remember their loaded values, but the tileset, BG, tide and other one-byte lists save only their selected position, so a typed value or an unchanged entry can come out wrong. Every field should write back exactly what it read unless I edited it, and a bad entry should be refused with a clear message. Save should also refuse to overwrite a room that another program has changed since this window last read or wrote it.

Right now Form1 handles the header fields in three different ways. The seven pointer boxes live in a fixed `pointers_` array of `ShownPointer`. Each one keeps a `loadedValue` and an `edited` flag, and any `Change` event sets that flag. Music has its own `loadedMusic_` and `musicChosen_` pair, and `ShowMusic`/`MusicToSave` translate FFFF to and from an empty selection. Every other one-byte list goes through `ByteToSave`, which saves the selected position. So only pointers and music round-trip an untouched value. A byte list has no memory of what it showed. The `edited` flag also stays set if the user types and then restores the original text. Nothing checks whether the room in the file still matches what the window read.

I want a single abstraction: a `HeaderField` that knows its label and its `RecordField` in `RoomHeader`. It shows a value, remembers the value and the text it showed, and when saving returns the shown value if the text is unchanged, or otherwise parses the text. That comparison replaces the edited flag and the per-type bookkeeping. `PointerField`, `ByteListField` and `MusicField` differ only in how they display, read and describe what they accept. `DeclareFields` registers them in load order, and `HeaderToSave` builds the record from `CurrentHeader`. I prefer this to adding a fourth parallel mechanism for byte lists, because every new field type would otherwise need its own show, save and member state.

The edge cases:
- A pointer outside the ROM shows as FFFFFFFF, and a graphics pointer's box cuts the text to six characters. Both must save the loaded value when untouched.
- Pointer text accepts hex ignoring blanks.
- A byte list refuses a named value above FF.
- Music treats a blank text as FFFF. It shows an unlisted value above FF and below FFFF as hex, and refuses anything above FFFF.
- Refusals read "label "text" is not … Nothing was saved."

The shared `kNothingSaved` and `kNoMusic` constants in the form's source go away.

For stale data, `lastSeen_` maps each room to the record this window last read or wrote, and `LastSeen` looks it up. Save probably compares the file's current record against that entry. Whether the map is cleared when another ROM is opened still needs a look. Form3 is moving the same way with its own `lastSeen_` and `EntryToSave`.

Tests should pin down:
- An untouched FFFFFFFF pointer and an untouched truncated pointer each save their original value.
- A typed byte value is saved.
- Blank music saves FFFF.
- An invalid entry leaves the file unchanged and shows the refusal text.
- A room modified externally after load is not overwritten.